Renaming a level currently accepts names that are not a single plain folder name inside the levels folder, such as "../x", "../cars/xcar" or "alpha/sub". The folder then moves wherever the name leads: a level can leave the levels folder, and a car folder can be pulled into it. Other names like "..", "con" or names with "?" also get through. The rename should refuse any such name, and any path that is not levels-plus-name, with a clear message naming the problem. Nothing anywhere in the game folder may move. Ordinary renames must keep working.

Today `renameLevel` takes the old and new folder paths plus the old and new level names. It moves the folder wherever the paths point. The existing test writes this down as intended behaviour: a new name of "../x" moves alpha up beside levels, and an old name of "../beta" pulls a folder from outside into levels as gamma. The only protection is that no set file is renamed across a folder boundary, which is why `renamedFiles` stays empty in those cases. So the folder itself still crosses out of, or into, levels.

The root of it is that the names are never checked as names. Separators and ".." climb out. Device names like CON and trailing dots or spaces give folders that the game or the file system cannot handle. Even with plain names, the paths handed in can point somewhere other than the levels folder joined with the name, because the levels list can write a path for a folder elsewhere. Keeping the file-level guard and letting the folder wander, as the current test accepts, still leaves a level outside levels or a car folder inside it.

So I want refusal up front, before anything touches the disk. The result carries a `refused` message, and `folderMoved` stays false when a rename is refused. The message says which name failed and why: "Level: ../x is not a valid level name: it holds \"/\"!", "it is \"..\"", "CON is a device name". When both names are plain but either path is not built from them, the message is "The level paths are not built from the level names". I don't try to normalise paths or strip the ".." parts. The level name also drives the names of files inside the folder, so quietly rewriting it would rename things the user never asked for.

The cases to cover are: a separator in the new name, and a separator in the old name reaching a sibling of levels. There is also one reaching into another game folder, cars/xcar, and one reaching a subfolder inside a level, alpha/sub. Then ".." alone, a device name, and two cases where the names are fine but one path points at the game folder instead of levels. The GUI test also covers backslashes, empty names, "?", control characters, trailing dots and spaces, "Com1.txt", and names that are too long, so the name check itself probably belongs in a shared helper that both the GUI and `renameLevel` use. That still needs a look where it is wired in.

For the test I replace the old test with a table of cases. Each case must give `folderMoved` false and the exact refusal text. The strongest check is a snapshot of the whole game tree taken before the loop and compared after every case. It catches any move, anywhere, not just in the folders I expect. The fixture gains alpha/sub/inner and cars/xcar/parameters.txt so that those paths exist and a stray move would show up.

Finally, the test must not pass just because everything is refused. So after the loop, a plain rename of alpha to x must come back with an empty `refused`.